The feed entry points carry Portuguese verb names, `enviarFeed` and `enviarFeeds`. "Enviar" means "send", but these functions run a whole feed: they query, build the document, post it and write a log line. Meanwhile the table-driven helper already holds the English name `runFeed`. This mix confuses anyone reading the feed code or the tests. The public feed functions should use English names that say what they do, with no name clashes. Callers, the program's run path and the tests should keep working unchanged.

Today the public pair in `corvexa::feeds` is `enviarFeed`, which dispatches a single feed, and `enviarFeeds`, which runs the ticked groups in their fixed order. `enviarFeeds` tracks the host watch and the lost database, and it counts failures. Inside it, a lambda `enviarGrupo` walks each group's feeds. `enviarFeed` sends `consultarMovimentacaoCaixa` to its own function and passes every other feed to `runFeed(feedDefinition(feed), …)`. That lower-level `runFeed` takes a `FeedDefinition`. So the word "run" is already spent on the table-driven path, while the dispatcher above it says "send". That is backwards, and the mixed Portuguese and English naming doesn't help.

I want `runFeed` and `runFeeds` as the public names. That means first freeing `runFeed`: I'll rename the definition-based one to `runTableFeed`, in both its header and its source, because it runs a feed described by a definition table. I could just overload `runFeed` on `Feed` versus `const FeedDefinition&`. But the dispatcher would then call a same-named overload, and a reader would have to work out which one is meant. A distinct name keeps the special case for `consultarMovimentacaoCaixa` and the table path easy to tell apart. The lambda becomes `runGroup` to match. Behaviour stays the same. The group order, the `databaseGone`/`databaseLost` handling, the `host.givenUp()` checks and the failure count are all untouched.

Every caller has to follow. That means the header declarations, `ProgramFeeds::run`, the feed-mode closure in `feedModeOf`, the single-feed test helper `send`, and every `enviarFeeds` call in the feed-mode tests. Other call sites probably exist, so I'll grep for `enviarFeed` and for the old `runFeed(const FeedDefinition&` use to be sure none is left. No new tests are needed. The existing feed-mode tests already cover ordering, empty results, error statuses, an unreachable host and database loss, and they must still pass under the new names.